When a poll goes wrong, the service client reports every failure the same way. A service that is still running but answers badly cannot be told apart from one that has gone away, so the tray may say there are problems with the service reply when it cannot reach the service at all. Each case should be reported as what it is. The client's timing should also be drivable from tests, so tests need not wait on real timers.

Today `ServiceClient` takes the update service, the presence check and a parent, and runs its own timers. The unit tests for it had to find those timers by object name and call `poll()` by hand. I am giving the client a clock to schedule on, so the unit tests can step a fake clock. This D-Bus test runs against a real bus and the simulator process, so it needs real time. I give the fixture a `SystemClock` member and pass it to the constructor. I declare it before `client` so it is destroyed after the client that uses it. One test already has a local `QElapsedTimer` called `clock`. It shadows the member there, which is harmless because that test never hands the member to anything, but it is worth knowing.

The behaviour change is about telling failures apart. When the service is still there but answers wrongly, the client should emit `failed`. When it has vanished, it should report only `unreachable`, never `failed` as well. The timing test should pin this down. It waits on whichever signal fits the `reconnects` case and checks that `failed` fires exactly once or not at all. The tick count check and the later reconnect wait stay as they are. That test needs an `unreachable` spy next to the existing `failed` spy, which I still need to check.